In the lookup-table windows, the keyboard can open the copy/find/sort pop-up on the current cell, but the column chooser opens only with a right click on a header. The header never takes the focus, so keyboard users cannot reach it. Ctrl+Menu and Ctrl+Shift+F10 should open the column menu under the current column's header, wherever the mouse pointer is.

Right now the window's eventFilter recognises two keys. A context menu event with the Keyboard reason (the Menu key) and a Shift+F10 key press both open the cell pop-up at the current cell through openCellMenuAtCurrentCell. The column menu is reached only through onHeaderMenuRequested, which works from a click position on the header. I keep both requests on the grid, which holds the focus, and tell them apart by Ctrl. For this, the filter's check should return which menu is asked for rather than a yes or no. A Keyboard context menu event with Ctrl held asks for the columns, and so does F10 with exactly Ctrl+Shift. I add openColumnMenuAtCurrentColumn, which places the menu below the current column's header section, the same way the cell pop-up sits below its cell.

I update the class and eventFilter comments to match. A test should put the focus on a cell and the pointer on another cell, then send both Ctrl+Menu and Ctrl+Shift+F10. It should check that the column menu appears under the current column's header and not at the pointer.